The lookup reply code uses single-line `if` bodies without braces in `abort`, `begin`, both `finishWith` overloads and `fail`. This is out of line with the brace style the project wants. The maintainer wants every conditional body braced so the file matches that style, with no change in behaviour.

In LookupReply, several guards put their body on the next line with no braces. `abort` returns early once `m_finished` is set. `begin` returns false in that case and otherwise marks the reply finished. `finishWith` and `fail` store the candidates, movie or failure only when `begin()` succeeds. All of these are correct today. The only problem is that an unbraced body invites a later edit that adds a second statement thinking it is guarded when it is not. That matters most here because the store-only-if-begin pattern is what makes a reply settle exactly once.

I will add braces around each of these bodies and nothing else. I will not restructure anything, for example into early returns in `finishWith`, because the goal is style, not logic. Other files may need the same sweep, and a formatter or linter rule is probably what enforces this. Existing tests should pass unchanged. A test worth keeping, or adding if missing, is one that checks a second `finishWith` or `fail` after the first is ignored.